Free helper functions in the aec namespace are named with a leading capital, such as ScrollToShowBand, ReadMusicMode, KindIndex, MakeAddress and RightChannelPage. Other code in the project already uses lower camelCase for functions and methods, so call sites read inconsistently. These helpers should follow the lower camelCase convention. Names should match across their declarations, definitions and every caller. Behaviour must stay exactly the same, and the build should keep compiling cleanly.

In this file I rename the helper definitions: scrolling a band into view, the point-label address arithmetic (tag * 256 + (bandNumber - 1) * 5 + hint), picking the right-channel page, reading music mode and pair states into the selection, the highlight band count, and the volume-key mapping. Every body stays as it is. The one internal call that changes is HighlightBandCount's use of KindIndex, which is declared in a shared header next to MakeAddress, PageOf, SlotOf, IsValidCell, PageSlotCount, FirstEqSlot and PageBands. That header gets the same treatment, so I move the whole group together rather than leave a file that half-follows the new style. I could add inline aliases under the old names to keep callers building, but that keeps both spellings around. A straight rename with callers updated is cleaner.

The callers are the other pieces to touch. ControlRefresh uses RightChannelPage, ReadMusicMode and ReadPairStates. ControlSync uses MakeAddress, FirstEqSlot, KindIndex, PageOf and SlotOf. Helpers such as KindOf, TagOf, HintOf and SetTag, plus a few member functions like ControlSync::Reset, move to lowercase too. Some names stay capitalised for now, such as PageKind, BandSlot and ApplyControlValue, so I need to check each symbol with the compiler rather than sweep blindly. There is no behaviour change to test. A clean build is the main check, and the existing unit tests should be renamed to call the new spellings and still pass, for example the bounds in volumeKey (0..127) and rightChannelPage returning nullopt outside the main and surround ranges.